Publishing and key generation write several files as one step, but that step is not all-or-nothing. If one rename fails partway, the files placed before it stay, so a release directory or key pair can end up half-updated. A file expected to be new can also silently overwrite one that appeared meanwhile, such as a key made by a parallel run. New files should never replace an existing name. A failed step should restore replaced files to their earlier bytes and modification time and remove files it added. Anything that cannot be restored should be reported by name.

Right now every staged file is a QSaveFile, created through `open` and filled by `addBytes` or `addCopy`. `commit` walks the list and commits each one. When a commit fails, it reports the rename failure and clears the list, but the files already committed remain in place. QSaveFile also replaces whatever holds the target name. So in keygen, a secret or public key written by another run during the slow derivation gets overwritten with no warning. In publishing, a failure after the installer is placed leaves the directory in a state nobody planned.

I want to split staged files into two kinds. A new file goes into a hidden QTemporaryFile in the target's directory, named with a leading dot so servers and listings skip it, and is renamed into place at commit. QTemporaryFile's rename will not take an existing name. I still check `QFileInfo::exists` first, but only so the message reads "already exists; it is never replaced" instead of a raw rename error. Once the rename succeeds, the temporary object now names the real file, so I must turn auto-remove off. A replacement stays a QSaveFile, which keeps the existing file's permissions. The public calls become `addNew`, `addNewCopy` and `addReplacement`. A `Staged` record holds the target and whichever device applies, and `device()` hides that difference from the write paths.

QTemporaryFile probably creates files readable only by the owner, so permissions for new files must always be given. That is why I am adding `readableByAll` for served files and the public key, while the secret key keeps owner read/write. Permissions are set when the file is opened, before any bytes go in.

Rollback needs the previous bytes of each replaced file. Before any rename, `commit` copies each existing regular replacement target into a second, uncommitted QSaveFile (`previous`) and copies the file's modification time onto it after a flush, so a later upload sees nothing changed. If keeping a copy fails, nothing has been renamed yet, so I clear the list and return. During placement, if rename i fails, `putBack(i)` goes backwards over the files already placed. It commits `previous` where one exists and otherwise removes the file, which covers a replacement whose target did not exist before. Each failure to restore is collected into `notPutBack` so callers can name it. The copy loop moves into `copyBytes` so `addNewCopy` and `keepPrevious` share it. Only the staging copy checks for interruption; the keep step runs after the interrupt check and should not stop midway.

Callers have to change. Keygen now uses `addNew` for both keys and passes a list to `commit`. If anything could not be put back, it prints a "failed" message listing those files instead of "refused", since something may have changed. The publish side probably needs the same treatment for the installer copy, signature and index page. The lock file it now holds must be excluded from the served-file list, because Windows does not hide dotfiles. Every other call to `addBytes`, `addCopy` and the old `commit` still needs a look.

Tests should check these cases. A new file whose name appears between staging and commit makes the commit fail and leaves that file untouched. A rename failing after earlier placements restores the replaced files' bytes and modification time and removes the new ones. Permissions on placed new files match what was requested. Failures to restore show up in `notPutBack` with a reason.